In the production request form, the delivery-date box (FEntrega) behaves unlike the rest of the form: Tab steps through day, month and year instead of moving to the next field. Tab should leave the box, and the arrow keys should move between its parts, the same way on every date box in the application.

Today the frmMov_SolProdData constructor builds FEntrega as a plain QDateEdit. It sets the object name, the Spanish/Guatemala locale, the kFecha display format and a calendar popup. Stock Qt sends Tab into the box's sections, so keyboard users get stuck there. Other forms build their date boxes with their own private helpers and have the same problem. I would rather have one shared constructor, CajaFecha, than an event filter or subclass in each form, so the key behaviour and the locale and format setup live in one place.

The shared box passes Tab on to the next control. Left and Right without Shift, Ctrl or Alt move between sections, and at the first or last section the key is swallowed and nothing moves. Any other key goes to Qt. The object name stays "FEntrega", so lookups by name keep working. The shared box hard-codes "dd-MMM-yyyy", so I need to check that kFecha has that same value, and that kFecha and the QDateEdit include are still needed in this file. A test should check four things: Tab moves focus past FEntrega, Right selects the next section, Left on the day section leaves it there, and the displayed date format is unchanged.